The settings dialog, and the command that opens it, still take the main window as a raw Qt widget. Other UI pieces such as the open-file dialog and the action list now take the project's form abstraction. The settings dialog should accept the main window the same way, so callers pass a form and do not reach into Qt.

Today SettingsDialog's constructor and OpenSettingsDialog both take a QWidget&. The constructor parents the QDialog on that widget and keeps it as MainWindow for geometry. OpenSettingsDialog calls setEnabled(false) on it around exec() and re-enables it afterwards. OpenDialog and ActionList already take ui::Form&, so this header is one of the places still leaking QWidget into callers. I'll forward-declare ui::Form next to ui::Timer and change both signatures. In the implementation I'll reach the underlying widget through parent.Window() from the Qt form_window header, both for the QDialog parent and for MainWindow. The disable/enable pair will go through the form's own SetEnabled. The dialog still sits under the main window's widget, so the setEnabled(true) on the dialog itself stays.

The tests need to build a real form rather than a bare QWidget. I'll create it with ui::Form::Create, keep its FormWindow, and pass Face() to the dialog and the timers. The test should still confirm that after two consecutive OpenSettingsDialog calls the main window is enabled again and the check ran twice.